Finished uploads linger until the next scheduler tick: the ended thread stays, the success stays in the queue, and the free slot sits idle. Several finishing between ticks reach the finished list in reverse queue order. The front end can report "finished" before the jobs file records it, so a crash at that moment can lose the upload's links. Saves are also written synchronously on the user-interface thread. A finished task should be saved and moved on at once, in the order tasks finished. A running scheduler should refill the slot immediately. Saves should not block the interface, and write errors must still reach the user.

Today `TScheduler::SaveJobs` writes the file synchronously with `quillo::SaveJobs` and returns a bool, passing `FHooks.JobsError` as the reporter. An ended upload is only collected on `TimerTimer`. Until then its thread stays attached, which is why the tests expect `RunningCount()` to stay 2 and `Uploader` to stay non-null "until the next tick". The success is then removed walking the queue backwards, so two tasks finishing between ticks land as "c", "a". Nothing else refills a slot. The front end gets `ieFinished` while the task merely sits in `jsFinished`, before any file holds it.

I want the end of an upload handled right when it happens. The thread is released, and a success goes into a snapshot of the jobs. Once that snapshot is on disk, `ieFinished` is reported and it moves to the finished list. If the scheduler is running, meaning the timer is on, Exit is not requested and any scheduler window is open, the topmost Queued task is launched, skipping Delayed ones. Each of those steps wants a save. Doing them synchronously on the interface thread would multiply the file writes per finish, so I move writing to a background writer. The interface thread only builds the bytes, which is why the jobs-file serialiser becomes a plain byte appender rather than a `QIODevice`. Snapshots carry a sequence number. Successes waiting on a snapshot are confirmed when the writer reports, through a queued call, that their sequence is written. A save batch coalesces the saves made inside one handling step.

A simpler route would be to keep collecting on the tick and just save first. But the slot stays idle, the reverse order stays, and the crash window stays. Tying the confirmation to the written sequence is what gives the guarantee I actually want.

Edge cases follow from this design. Saves requested while a write is under way must not be lost or reordered: they collapse into one write of the newest bytes. A snapshot that fails to build is reported through `JobsError`, and its successes are confirmed anyway since the user has been told. A background write failure must be reported on the interface thread. `FlushJobs` then returns false, and a later good write clears that. The destructor drops the hooks, since the front end may be half gone, takes a final snapshot if one is pending, and lets the writer drain. Nested commands during walks must still collect a finished task exactly once. The held-back cases must not hand over a slot: timer off, Exit chosen, and a window that never opens because its start equals its stop.

The tests change with this. Reading the file now needs `FlushJobs` first, so I add `ReadBack` and a `Settle` that runs posted events around a flush. `Finish` waits until the task is gone or no longer Uploading. Expectations that an ended thread survives to the next tick go away. The ordering test now runs four tasks, finishes a, d, b, and expects that order both before and after a tick, with the record's Result and EndTime checked on index 1. The jobs-file test comment about the reverse walk also needs correcting.

New tests should pin down several things. The front-end event sees the task still queued as `jsFinished`, with empty ResumeInfo, and the file already holding it as finished and no tasks left. The immediate hand-over skips a Delayed task, and a failure frees its slot too. None of the three held-back cases hands one over. Three saves during a held write become exactly one following write of the newest bytes. A write blocked by a plain file in place of the folder is reported on the main thread, again on flush, and not after the blocker is removed.